An encrypted journal can only be opened by typing its passphrase every time. On their own computer, users want it to open on its own through the desktop's keyring, with the passphrase still working as before. This remembered unlock must keep working after the passphrase is changed, and turning it off must leave the file header as if it had never been set.

Today the header holds one wrapping of the data key. It is made under a key derived from the passphrase, with its nonce at 72 and the wrapped key at 96, bound to bytes 0–71. Everything after that is zeros up to the checksum at HeaderSize − 32. openHeader checks the magic, the checksum and the version, then the KDF cost and the page size in one test, and then runs the derivation. I will add a second slot: a nonce at 144 and a 48-byte wrapped key at 168, made under a random key that the keyring keeps. The keyring never holds the passphrase. I will bind this slot to bytes 0–39 only (magic, version, page size and file id), not to 0–71. rewrapHeader writes a new cost and a new nonce into 56–95, so the wider binding would break the keyring wrapping each time the passphrase changes.

Opening with the keyring's key should run the same layout checks but skip the KDF cost bounds and the derivation. So I will move those checks out of openHeader into a shared helper, and the page size will be read again from the header afterwards. An empty slot is all zeros, so it reports as absent. A wrong key, a header without the slot, and any altered byte outside the slot (which only the checksum catches) must all give nullopt. Adding and removing the slot both recompute the checksum, and removing it zeroes all 72 bytes. rewrapHeader probably copies the header whole, but I should confirm it leaves 144–215 untouched. The test should decrypt the slot directly with libsodium at its fixed offsets, then open it again after a rewrap and after a removal.